The installer entry point still refuses three of its jobs. The backend role logs that the backend runner is not available and fails. The front-end role logs that the main process runner is not available. The folder-permission switch only prints a "not available in this build" line and exits with a general failure. The backend runner, the main-process runner and the folder-permission helper now exist, so the entry point should hand work to them. The folder-permission path should also run the uninstall batch file when that switch is given. This brings the installer roles closer to working end to end.

Today, RunBackend logs at VLOG(2) and returns NotAvailable("The backend runner"), which gives RESULT_GENERAL_FAILURE. RunFrontEnd picks a download folder with ChooseDownloadFolder. On success it returns the same kind of failure for the main process runner, and in every case it then calls RemoveDownloadFolderIfEmpty. Inside RunInstaller, the kSetFolderPermission branch goes through NotAvailableBeforeLogging, because that branch runs before logging is set up. That helper prints to the console and returns RunInstallerExitCode(RESULT_GENERAL_FAILURE). All three paths were placeholders. The real pieces now exist as BackendProcessInstallerRunnerImpl, MainProcessInstallerRunnerImpl and the folder-permission helper.

The backend is the simplest case. BackendProcessInstallerRunnerImpl has a default constructor that builds its own scheduler and installer. Its Run takes a SettingsImpl*, so RunBackend can construct one and return runner.Run(&settings) directly. The exit code then becomes whatever the runner reports, which comes from the installer's state unless the initial process cannot be opened or watched.

The front end is only partly ready. The main-process runner exists, but the silent and UI controllers that would drive it do not exist yet. So I construct a MainProcessInstallerRunnerImpl and branch on IsSilent(), logging which controller would run. Each branch still returns NotAvailable for its controller. It would be wrong to call runner.Run directly from here, because its RunWithSettings DCHECKs that folder details are no longer pending, and that is a controller's responsibility. The download-folder cleanup still runs afterwards as it does now.

For the folder-permission switch, I call RunSetFolderPermission. If kRunUninstallBat is also present, I call RunUninstallBat on Installation::GetInstance()->GetFolder(). The branch then returns RunInstallerExitCodeIdentity(0), the same way the usage branch does. The helper probably reports nothing back that the entry point could forward, but I need to check how it signals failure before I settle on a fixed 0. Once this branch changes, NotAvailableBeforeLogging has no callers left, so it goes. NotAvailable stays because the controllers still use it. The new includes are the two runner headers and folder_permission_helper.h.

Tests should check that the backend role returns the runner's result and not a general failure. They should check that the front end still gives the not-available failure for both silent and UI modes and still removes an empty download folder. They should also check that the folder-permission switch exits with 0 and runs the uninstall batch only when kRunUninstallBat is present.